When the program is installed as a service, the account it runs as is worked out from who owns the program folder or, failing that, a folder above it. That ignores what the service actually reads and writes in the folder: velk.dat, velk.ini, log/ and log/events.log. The result can name a user who does not own those files, or a user who owns only some parent folder. The account should be the owner of the folder itself, and only when that same user owns each of those files that is present. Otherwise no account is chosen, so only root can run it.

Today ServiceAccountOf walks up from the program folder and returns the nearest owner that is not root. The current test pins that down: a root-owned low folder under a user-owned mid folder yields the mid folder's owner. If the owner has no account, it yields the owner's number and the folder's group. Ownership of a folder higher up therefore decides who the service runs as, even when nothing the service touches belongs to that user. A folder that is a user's but holds root's velk.dat or log/ also yields that user, although that user and root share the files.

What I want is narrower. The account is the owner of the folder itself, and only when that user also owns each of velk.dat, velk.ini, log/ and log/events.log that exists. A parent folder's owner no longer counts. Any piece owned by someone else means no account, so the output stays ":" and the install falls back to what it does for a root-owned folder, which the install test reports as "(none)". I prefer requiring every piece to match over picking a majority owner or the owner of velk.dat alone. A mixed folder has no single user who can already change everything the service works on, and guessing one would hand that user files they do not hold today.

Edge cases I care about. An empty folder owned by a user should still give that user, because files the service has not yet created cannot disagree. A present log/ owned by root must block the user even when events.log inside it is the user's. The reverse case, a user's log/ holding root's events.log, must block too. velk.dat and velk.ini each count on their own. The fallback for an owner with no account stays the same: the number, with the folder's group. A missing path still makes ServiceAccountOf return false.

The test becomes a table of cases. Each builds a fresh folder named velk in its own TempDir, optionally creates the three files and log/, and chowns a chosen set of paths, including ".." for the parent case, to 4247:4248. The expected result is either ":" or "4247:4248". It needs root, as before, and adds the vector include. The missing-path check moves after the loop with its own TempDir. Install-level tests in other places already set owners on velk.dat and velk.ini along with the folder, so they should agree with this rule. I should still check any other caller that relied on a parent's owner being found.

The test should also name each case in its failure messages, so a wrong result says which ownership layout broke. Every chown is asserted, with the path in the message, so a setup failure is not mistaken for a wrong account.